The main fixture in the rollover tests is named just "Rollover". That bare name is too broad. It probably collides, or soon will, with a production type or another test suite of the same name. It also gives no hint that these tests drive the whole plan-then-run path of the financial-year rollover. I want the fixture to have a distinct, descriptive name that every test and derived fixture uses. The tests' behaviour must not change, so suite names in reports and filters are unambiguous and the file stays clear of the code it tests.

Today the file defines one gtest fixture, `Rollover`, with a `SetUp`, helpers such as `loadAndUpdate`, `onSqlServer`, `written` and `rolloverCalls`, and public members like `table`, `window` and `fakes`. Many `TEST_F(Rollover, …)` cases hang off it. Four fixtures derive from it: `RolloverIdentity`, `RolloverAfterAChange`, `RolloverFault` and `RolloverPlanning`. Two case structs, `ChangeCase` and `FaultCase`, hold a `std::function<void(Rollover&)>`, and each instantiation fills that slot with lambdas that take a `Rollover&`.

The problem is the name. "Rollover" is the obvious name for the feature itself, so a production class or namespace of that name probably exists or is planned. A test fixture with the same unqualified name then either shadows it in this file or clashes with it. gtest also treats the first argument of `TEST_F` as a global test-suite name. If another file uses `Rollover` as a suite name with `TEST` or with a different fixture, gtest refuses the mix at run time. The name also says little. These cases load, plan, back up and write in one go. That sets them apart from the pure-text suite `RolloverStatementsText` and from the dry-run suite `RolloverPlanning`. A name that says "plan and run" fits what the fixture covers.

I considered leaving the class alone and wrapping the file in a namespace. That helps the C++ side, but gtest suite names would still read plain "Rollover" in output and filters, so the ambiguity for whoever runs the tests stays. Renaming the fixture fixes both at once. I'll use `RolloverPlanAndRun`, which sits well beside `RolloverPlanning` and `RolloverStatementsText`. I'm keeping the derived fixtures' names as they are. They are already specific, and renaming them would change far more suite names than this problem needs.

The edits are mechanical, but each spot has to move together. Every `TEST_F` gets the new first argument. The four derived classes name the new base. Both `std::function` signatures in `ChangeCase` and `FaultCase` change. Every lambda in the `RolloverAfterAChange` and `RolloverFault` instantiations must take `RolloverPlanAndRun&`. A lambda left on the old type would no longer match, so the compiler catches any I miss. The parameter names given by the name-generator lambdas, such as "RolledOverElsewhere" or "CopyNotWrittenToDisk", stay the same, and those suites keep their derived fixture names, so neither the fixture part nor the parameter part of those test names changes.

Beyond this file, anything that picks tests by suite name needs a look. That includes CI filters, scripts or docs that say `Rollover.*`, and probably other test files that might also use the bare name. A filter written as `Rollover*` would still match, because the new name and the derived names all start with that prefix. An exact `Rollover.` would match nothing, and that failure is silent, so it is worth searching for.

No new test is needed. What should hold is that the same set of cases builds and passes with the same count, with only the fixture part of the suite name changed. The parameterised instantiations should still expand to the same named cases.